When a BeforePost handler refuses a pending record, the record table signals the refusal by throwing an abort exception. That exception escapes from navigation, insert and post calls, and every caller has to catch it. A refusal should instead be an ordinary outcome. The pending record stays in Edit or Insert state, navigation and new-record calls do nothing, and PostRecord, BeginInsert and BeginAppend report failure through their result.

Today BeforePost is fired like any other event, and the handler throws AbortError to veto a post. CheckBrowseMode runs from MoveFirst, SetPosition and BeginNewRecord. It calls PostRecord whenever pendingChanged_ is set, so the exception climbs through all of those callers. The Qt model's Guard catches AbortError just to turn it into false. The statement tests use EXPECT_THROW around PostRecord. I want BeforePost to return a bool. PostRecord returns false when BeforePost says no. CheckBrowseMode passes that result along, and returns true when the state is already browse or after it cancels an unchanged record. SetPosition and MoveFirst return early on false. BeginNewRecord, and so BeginInsert and BeginAppend, return false. I keep SetPosition void because a refused move is already visible as an unchanged Position().

Guard then takes a bool-returning operation and catches only real exceptions, which it reports through operationFailed. The lambdas forward the boolean, and the void calls such as SetPosition and SetFieldText return true. The statement tests should use EXPECT_FALSE on PostRecord. In this test, after SetPosition(2) is refused, the test should pin down that State() is still Edit and Position() is still 1. BeginInsert should return false without changing the record. Each attempt fires BeforePost once more, so the expected log gains a third "BeforePost x". The statement code that vetoes lines probably throws AbortError today and needs to change to return false. I still need to check that.